Copying cells as a Markdown table loses text. A value with blanks at its start or end, such as " x\ty ", pastes as plain blanks beside the pipes, and any table reader trims them away. Other white space that readers trim, like tab, form feed, no-break or ideographic space, goes the same way. Text that a reader takes as markup also comes out changed: emphasis stars and underscores, backticks, tildes, entity-like ampersands, and link brackets. Copy as Markdown should render every cell's exact text, adding nothing extra where plain characters are fine.

Right now the Markdown writer escapes only what would split a cell or read as HTML. It puts a backslash before "|", "\" and "<", and turns line breaks into "<br>". Everything else goes out as is between "| " and " |". The current expectation for row 4 shows the problem: " x\ty " becomes "|  x\ty  |". A reader trims the cell, so the edge blanks are gone. The same holds for a lone tab or a lone no-break space, which become empty cells.

My fix has two parts. First, the character at each edge of a cell goes out as a decimal character reference: &#32; for a blank, &#9; for a tab, &#12; for form feed, &#160;, &#8194;, &#12288; and so on. Only the outermost character needs this, because once it is a reference the next one is no longer at the edge. So "  two  " becomes "&#32; two &#32;", and a no-break space inside a word stays as raw bytes. The set is what JavaScript's and Python's trims drop and a reference can stand for. Vertical tab is not in it, so "\vv\v" stays raw. I could reference every white space character, but that makes ordinary tables unreadable.

Second, markup gets a backslash only where a reader would take it as markup. Every "*", "`" and "~" is escaped. An "_" is escaped only at a word edge, so snake_case stays clean while _b_ and __x__ are escaped. An "&" is escaped only when it starts something shaped like a reference (&amp;, &#32;, &#x41;, A&B;); a bare "&" stays. A "]" is escaped only when "(" or "[" follows it, so "[1, 2]" is untouched but "[a](b)" and "![i][r]" are not. Escaping all punctuation would be simpler, but it clutters numbers and identifiers.

The row-4 expectation changes to "&#32;x\ty&#32;". The new tests cover several edge-space kinds, interior ones left raw, vertical tab left alone, and each markup rule, with the "_", "&" and "]" rules in both their escaped and their plain case, including a literal backslash before "&lt;". The fuzz checker's Markdown check also has to change. It should decode a cell the way a CommonMark reader would and reject a trimmable edge or unescaped markup.